Product shots look flatter than a real studio. Every light hits every point from the same direction at the same strength, so a flat face is lit evenly across its whole width instead of grading the way it does under a soft box. The sky fills a mug's inside, or the body under its handle, as brightly as its outside. Nothing darkens where the product stands on the floor. I want light that falls off with distance from each lamp, dimmer light in hidden and floor-touching areas, and a way to tint the artwork. White card facing the key at the product's centre should still read exactly 1.

At present the product fragment shader treats each of the three lights as a pure direction. It reads uLightDirection[i], takes n·l, scales the colour by that, and only the key (i == 0) is attenuated by the shadow-map visibility; the other two get a shadow of 1.0. Ambient comes straight from dome(n) with no occlusion term, and albedo is the artwork texture as sampled. That is why a flat face reads as one flat value, why concave parts glow, and why nothing grounds the product on the floor. StudioLight already carries a distance and a radius, so the data for a positioned light exists; the shader just ignores it.

I'll pass each light as a world position (uLightPosition) plus its distance to the product's centre (uLightReach). The shader computes the vector to the light per fragment, normalises it, and multiplies the irradiance by reach²/d². At the product's centre that factor is exactly 1, so the calibration "white card facing the key shows 1" still holds there. Nearer and farther parts grade around it. I clamp d to at least 1e-4 so a fragment at the light's position cannot divide by zero. The alternative of keeping directions and faking a gradient across the face would not follow the real geometry, and the positions are cheap to derive from direction, distance and product size.

For occlusion I'll feed a per-vertex openness value as a new attribute, aOpenness, at location 3, bound next to the others in GlProgram::build. It gets passed through as vOpenness and clamped to 0..1, because interpolation or the bake could stray. The dome is scaled by 0.15 + 0.85·openness, so fully hidden surfaces keep some light. The fill lights take mix(0.6, 1.0, openness) as their shadow. The key keeps its shadow-map visibility, since it is the one light with a real shadow. Baking openness per vertex on the host costs nothing per frame, where screen-space occlusion would. The mesh must now supply this attribute. If the array is left disabled, the generic attribute probably reads 0, which would darken everything, so the host needs to enable it or set a default of 1.

Contact darkening uses the fragment's height above the floor. It runs from 0.7 at the floor to 1.0 at uContactHeight through smoothstep. The mirrored reflection sits below the floor, so when uFadeHeight > 0 (probably only for the reflection pass, which needs checking) I use -vWorld.y instead. smoothstep is undefined when both edges are equal, so the host must keep uContactHeight above zero.

Albedo gets multiplied by a uTint uniform. The host must always set it, to white when there is no tint, or everything turns black. The host also has to change to compute light positions and reaches from StudioLight, bake openness into the mesh, and upload the new uniforms. Any shader that still declares uLightDirection should be checked.

A test should pin down these points. A surface facing the key at the product's centre with openness 1, far from the floor, with a white tint, reads as before. A face spanning the product's width shows a gradient toward the key. Vertices with openness 0 receive 15% of the dome. A point at floor height gets 0.7 of the ambient, in both the direct and the reflected pass.